The bit-field writer that builds H.264 parameter sets exists only inside the AVC SPS test file. The new Opus and FLAC in Ogg tests need to build a FLAC STREAMINFO block, whose fields are not byte-aligned (a 20-bit rate, 36-bit sample count and so on). The writer should be a shared test helper, next to the byte builder, that any test can use.

Today BitWriter is a class in an anonymous namespace in the SPS test file. It writes fields most significant bit first, provides the Exp-Golomb ue and se codes, and its bytes() can append the RBSP stop bit and zero padding. ue finds the code width with std::bit_width. The Ogg tests need the same thing to pack STREAMINFO: 16- and 24-bit sizes, a 20-bit rate, 3-bit channels, 5-bit bits per sample and a 36-bit sample count. Copying the class into a second test file would mean two copies to keep in step. So I move it into the shared helper header, beside ByteBuilder, and put the bodies in that helper's source file. I also delete the local copy, because a same-named class in the anonymous namespace would clash with the shared one.

While moving it, I make bytes() const, since it already works on a copy. I compute the width with a plain shift loop rather than std::bit_width, which probably spares the helper a C++20 <bit> dependency. For any code of 1 or more the result is the same, and ue(UINT32_MAX) still fits because the code is 64-bit.

The existing SPS tests, and the new VUI frame-rate cases that use ue and long fields, should keep passing unchanged. The FLAC STREAMINFO cases will exercise the shared writer from the Ogg side.